The LV2 version of the reverb editor ignores the host's ui:scaleFactor. On high-DPI setups its window stays at 1x while the other plugin formats can scale. It should draw at the host's factor, snapped to 1, 1.5 or 2, and ask the host for the matching size. A control's restore action should also work here, returning it to the "Init" preset's value.

Lv2ReverbUi privately implements EditorConnection. It keeps its own copy of the port values the host reported, serves parameterValue from that copy, and sends every edit through write_function, wrapped in ui:touch when the host offers it. The editor is gaining a scale and a way to restore a control to a stored value. ReverbEditor::valueToRestore now asks the connection for storedValue, so every connection (VST2, VST3, CLAP, the test double) has to supply one, and this class does too. The other formats answer with factoryValue for their current program. An LV2 host keeps its presets to itself and never tells the UI which one is loaded, so the only honest answer here is program 0, "Init".

For the scale, I forward the factor to editor.setScale. The editor snaps it: anything below 1.25, NaN included, becomes 1; below 1.75 it becomes 1.5; otherwise 2. It recomputes the rect from that. The call has to come before open. If it comes later, setScale closes and reopens the frame, and the widget handle already given to the host would go stale. The .cpp still needs to read the factor from the options feature at instantiation, apply it before opening, and pass the scaled rect to ui:resize. A test should check that factor 2 yields a 1024-wide rect while the views keep the 1x layout, and that a restore gives initValue.